When the program starts it clears out filled letters left in the private letters folder. At the moment it removes every filled letter it finds there, including letters that another copy of the program, still running, has just written and that the word processor has not yet read. Starting a second copy can therefore delete a letter out from under the first. Only letters left by copies of the program that have already ended should be removed. Letters held by any running copy, this one included, must stay, and this needs to be covered by tests.

Today `removeFilledLetters()` goes through the filled letters folder and removes every letter it finds. `newFilledLetterPath()` gives each letter a folder of its own under `filledLettersFolder()`, and nothing records which process made it. The word processor removes a letter once it has read it. If a second copy of the program starts between the moment the first copy writes a letter and the moment the word processor reads it, the second copy's cleanup deletes that letter. The cleanup cannot tell a leftover from a letter that is still in use.

The fix belongs in the platform code. A letter folder should be held by the copy of the program that made it for as long as that folder exists, and the cleanup should skip any folder that is still held. I want the hold to end on its own when the process ends, including after a crash, probably by keeping an open lock that the system releases. Writing a process id into the folder would break when ids are reused, and cleaning by age would remove slow letters or keep stale ones. This also means the current copy's own letters count as held and survive its own cleanup. I will update the header comments for `newFilledLetterPath()` and `removeFilledLetters()` to say this.

That breaks the assumption in `leftoversRemoved`. That test makes a letter with `newFilledLetterPath()` in the test process itself, then expects `removeFilledLetters()` to remove it. Under the new rule that letter belongs to a running copy and must stay. The test therefore has to get its leftover from another process that has already exited. I will have the test executable launch itself through `QProcess` with an environment variable set. The child makes a letter titled "Carta Branda", writes `<carta>` into it, prints the path, flushes stdout and exits. The parent checks the exit code and that the file holds `<carta>`, then keeps the existing checks: the folder mode is 0700, the top folder survives, and nothing is left inside it.

For the new test, the same child mode needs a variant that keeps running. When the variable says "running", the child reads stdin until EOF. The parent ends it by closing the write channel. Because the child must branch before QtTest takes over, `QTEST_GUILESS_MAIN` gives way to a hand-written `main`. It builds the `QCoreApplication`, returns early in child mode, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The parent waits up to 10000 ms for the path line, so if the child fails to start, the test gets an empty string instead of hanging.

The new test should pin down three cases at once. First, the letter of an ended copy goes, folder and all, so the check is that its parent directory no longer exists. Second, the letter of a copy that is still running stays with its `<carta>` contents intact. Third, our own letter, written as `<nossa>`, stays too. After the running copy is told to finish and has exited, a second cleanup must remove that copy's folder while still keeping our own letter. This shows the hold ends with the process and not at some fixed time.

The edge cases I care about are a child that cannot make its folder, which returns 1 and prints nothing, and paths with unusual characters. For the second, the child prints the path through `QFile::encodeName` and the parent reads it back with `decodeName`. The stray `.solto` file in `leftoversRemoved` still has to be cleared as before, and the top folder must keep existing after every cleanup.